Today the answer decoder reports every decoded record through two separate hooks: one that stores a measurement and one that relays a record with a length. Each receiver of decoded answers, from the archive to the live service, has to implement both. Every caller has to wire the decoder to two objects. We want a single point through which decoded answers leave the decoder, carrying enough to tell whether a record goes to the archive and how long it is. The receive-tick benchmark must keep compiling and measuring the same work once the decoder takes this one consumer.

This benchmark times the receive tick per answer, meaning framing, hex decoding, the LRC check, then decoding into a record. Its Discard stub currently derives from both MeasurementSink and RecordRelay, counts calls to StoreMeasurement and RelayRecord, and is passed twice to the AnswerDecoder constructor. The decoder now takes a single AnswerConsumer alongside the state and clock. That consumer has beginTick, accept(const AcceptedAnswer&) and endTick. The old sink headers go away, so this file will not build until the stub follows.

I'll make Discard an AnswerConsumer. Its beginTick and endTick do nothing, and accept bumps the counter. I'll swap the includes for acceptedanswer.h and answerconsumer.h and build the decoder with one sink. One difference matters. The count used to rise once per store and once per relay, and now it rises once per accepted answer. That is fine, because the counter only exists to stop the optimiser from dropping the work. I won't try to reproduce the old double count. The rest of the rig stays as it is: the channel table, blinker, terminal access, monitor, Receiver and the measurement frame. It is worth checking that Receiver still hands answers to the decoder, so that the timed loop covers the same path. The decoder tests and the archive benchmark need their stubs rewritten as AnswerConsumers too.